In the desktop shell, Back Up Radio always writes into the radio's backups folder. A technician cannot save the backup to a file of their own choosing, which the command line already allows. The desktop should let the technician pick the backups or a named file. The file choice must follow the command line's rules exactly. A file that already exists, or a place where nothing can be created, is refused before any command reaches the radio, and the backup is written whole or not at all.

In this file, backupOutputProblem checks the output path with lstat when mustNotExist is set, and returns the "output exists" text if something is there. Otherwise it asks files::probeCreatable whether a file can be made there and wraps any failure in kCannotBackUp plus kCausePrefix. backupRadio builds its own save lambda. It fills BackupInfo with the serial, tempComp, the time and the archive's base name, then writes with writeFileAt using Existing::Keep and mode 0600, and maps EEXIST to the exists message. The desktop needs both pieces for its new "to a file" choice. Copying them would let the two front ends drift apart.

So I am moving both into the shared service code. backupFileProblem returns whether the problem is "already exists" along with the text. fileBackupSaver takes a serial-to-path function and an archive name, and it keeps only the last path component of that name. Here, backupOutputProblem passes the exists text through unchanged and prefixes only the creatability failure, as it does today. backupRadio hands its output function and baseName(archivePath) to fileBackupSaver. One difference: the exists text now comes from texts::kBackupFileExists rather than this file's kOutputExists. I still need to check that the wording matches, or the command-line messages change. kOutputExists and format1 may also become unused here.

On the desktop side, the shell asks where the backup goes, then runs the same check with mustNotExist true before any radio work. Tests should cover: the backups path; a new file that gets written; an existing file, a folder, a link and an uncreatable location, each refused with nothing sent to the radio; and cancel, which does nothing.